The nick-list test that checks a width the user dragged stays put when longer nicks join waits only a short, fixed time. If the automatic refit is delayed longer than that, the test passes without the refit ever running, so it proves nothing. It should wait long enough.

In AWidthTheUserDraggedStaysWhenLongerNicksJoin, two nicks join and the test then calls PumpEvents(20) before checking that Users()->width() and NickListWidth() still equal the dragged width. The frame probably fits the list after a debounce delay. A hard-coded 20 is not tied to that delay. If the delay is longer, the refit has not run when the check happens, and the equality holds trivially. I am tying the wait to the frame's own fit delay, CChannelFrame::kFitDelayMs, times three. That way the pending fit surely fires, and the test stays right if the delay is tuned later. I still need to confirm the constant is public and that PumpEvents takes milliseconds.

While I am in this file, I am renaming the forty-character nick in the elision test to a more readable one. It must still be exactly 40 characters. The existing ASSERT_EQ on its size pins that down, and the rest of that test stays as it is.